The goto message about the telescope's unknown position, the hint to synchronize it on an object first, and the error shown when there is no image to save are still fixed French strings. They ignore the chosen language. They should follow the language setting like the program's other messages.

Right now GotoObject ends by passing two QStringLiteral French sentences to Msg::ShowMessageText. SaveDisplayedImage builds its "Aucune image à enregistrer : " error as a literal followed by the path. Because these texts are compiled in, a language change never reaches them. The program already keeps translatable texts in a shared table, where each entry is a key plus its French default. Readers take the current value every time they build a message. So I want three entries there: MSG_Position_Telescope_Inconnue, MSG_Synchroniser_Avant_Goto and MSG_Aucune_Image_A_Enregistrer. Each keeps its French default, and the call sites read them through TranslatedTexts. I'm not going to translate these locally or keep another per-file constant.

The save error still ends in ": " and has the path appended. A translation has to keep that trailing separator, or switch to a placeholder; concatenating keeps the call as simple as it is now. This file probably needs the translated-texts header included. A test should check that with no language file loaded, the messages are exactly the current French sentences, and that after loading a language file the translated text appears with the path still appended.